The test helper that captures output still manages its pipe ends with raw handles and manual CloseHandle calls. The rest of the codebase now holds kernel handles in owning wrappers. This helper should do the same, so a handle is not leaked if something goes wrong between creation and Finish. It should also use the output channel header from its new location.

OutputCapture currently creates an anonymous pipe straight into raw HANDLE members read_ and write_. It points the output channel at the write end and starts a reader thread that drains the read end. Finish restores the previous handle, closes the write end so ReadFile on the reader thread reports end of stream, joins the thread, then closes the read end. Nothing releases those handles unless Finish runs. The surrounding code is moving to the shared owning types in platform/KernelHandles.h, so I'm switching both members to UniqueHandle. CreatePipe writes into two local HANDLEs, which I then hand over with Reset. The reader and SetOutputHandle use Get(). The include also has to move from app/OutputChannel.h to channel/OutputChannel.h.

Ordering still matters. The write end must be closed explicitly before the join, or the reader never sees end of stream. So I keep an explicit write_.Close() rather than relying on destruction, and read_.Close() stays after the join. previous_ stays a raw HANDLE because the capture never owns it. A test that captures some writes and checks that Finish returns them without hanging covers this well enough.